When the rotation or update timer fires a little early, still inside the minute or second it already handled, the ticker acts on that same moment again. An update cycle can start twice within one minute, and an item can be skipped during rotation. Each scheduled moment should be acted on at most once.

Today rotationTick and updateTick only ask TimerSchedule::RotationDue or UpdateDue whether the current wall-clock time falls on a due moment. A timer armed for 10:29:00.005 can fire at 10:28:59.400. The time then still reads 10:28, which was already handled, so UpdateDue probably says yes again and StartUpdate runs a second time. Rotation has the same problem at second granularity: an early tick at 10:29:00.960 would advance the item again within the same second. The schedule predicates are pure functions of time and settings, so they cannot remember what has already been handled.

I would rather not make those predicates stateful. I want the timers object to record which moment it armed for and hand that moment out once, through takeRotationMoment and takeUpdateMoment. I check that first and only then consult the schedule. The timers class needs these methods, and arming probably has to set the pending moment. A test should pin down both cases. An early update tick inside 10:28 starts no download. An early rotation tick inside 10:29:00 leaves the current item alone. The real tick for the following second advances it.